The CMS commands act on whatever file is active in the editor. There is no way to choose a project module first, and nothing stops you working outside a project. Get, Change locks, Defaults and Erase should start with an "Open a CMS file" step. It lists the project's files, refuses names outside the project, and remembers the last choice. Versions > Revisions... should show an archive's journal and let you edit its access list and description. Search > ID... should put an identification line at the top of the text, or replace an existing one, with each use undoing in one step.

Today getCommand and administerChosen build their dialogs from activeFile(). The module a CMS operation touches is just the file that happens to have focus. Nothing checks that a project exists or that the file belongs to it. I want one step in front of all of these: a module chooser over ideState().project.files. It returns nothing when the user cancels, so each command returns early. Its result, not the active file, goes into GetDialog and RevisionChooserDialog. Putting it in the shared administerChosen path covers Change locks, Defaults and Erase at once.

The chooser needs these rules. Open is disabled until something is chosen or typed. Typing a name selects the matching list entry. A name outside the project gives "File NOT.C is not in the project", and accepting with nothing gives "No files selected". In both cases the dialog stays open. The field is filled with the last chosen module next time. With no project name, the command stops with "No project defined" before any dialog appears.

Versions > Revisions... has no command registered yet, so I register cmd::CmsRevisions. It takes a module through the same chooser and opens a journal dialog. The dialog shows the head, default revision, revision count, locks and the description from the first revision. Modify opens the access-rights editor over the project's users. That editor needs exact name matching: adding ANNE when ANNETTE is already listed must add ANNE, and adding the same user twice must keep one entry. After Change, the journal shows the access list as the archive now holds it. An edited description is written only when the journal closes.

For ID..., the save path already stamps a date into a line beginning "static char *_CMSID = ". It finds that line with a private findCmsIdLine and formats the date inline. The new command needs the same search and date. I am moving both into a shared cms_id_line unit, and the stamping code will call it. The command inserts the line above the text, or replaces the one already there, so a second use never adds a second line. It sets Document::HasCmsId, and the caret stays on its own text, which means it moves down one line on insertion. The command records its own undo so each use undoes as one step. That means the dispatcher's undo recorder must skip cmd::IdLine the way it skips Cut and Paste.

The user-name lookup in ProjectCmsContext also changes. When there is no configured or system name, it may prompt, but only without a project or when lock use is on. A typed name is trimmed to its first word and normalised, and with a project open it becomes the project's CMS user name. The test fixture turns LockUse on, but the prompt is reached only when the system name is empty.

The test fixture has to build a real project. It needs a name, the two files, a second user ANNE and a CMS directory, and it saves the project data with saving briefly enabled. Every existing test that reaches a Get or revision-chooser dialog now needs a chooseModule("FOO.C") step first. The new tests should pin down several things: the chooser's refusals and their exact messages, and the remembered choice. They should cover the journal labels, the ANNE/ANNETTE access list and the stored description. For ID..., they should check the line's prefix and closing " $\";", that only two newlines remain after replacing, the caret at (3, 1), and two undos returning first to the inserted text, then to the original.